In the browser version of the request list, the grid quietly stops at 2,000 requests. Users have no way to tell that more requests exist or how many there are. The desktop list also sorts oldest first while the browser sorts newest first. The list should be newest first everywhere. When the browser's grid leaves requests out, it should tell the user how many it shows out of how many.

Right now InitControlsDuo caps the web grid with a literal 2000. BuscarDados orders by DATA_SOLICITACAO DESC only when IsDuoContext() is true and ascending on the desktop, so the two presentations disagree on order. FiltrarDados sets or clears the LIKE filter and returns early when the search text is empty. Nothing anywhere tells a browser user that rows were cut off. I'll sort newest first in both contexts, so the cap only ever drops the oldest requests and the two views match. I'll also move the 2000 into a MaxRegistrosWeb constant, so the cap and the notice can't drift apart.

The notice goes in a lblLimite label on pnlBotoes. It starts hidden and is exported in its own row above the grid. A private MostrarLimite reads the query's record count and shows text like "Exibindo as 2.000 solicitações mais recentes de 2.010", grouping thousands with "." the way the office writes them. It runs only in the Duo context and only when the total exceeds the cap, and it clears the caption otherwise. FiltrarDados has to call it on both branches, so the early return goes. This way a status change or a search that drops the list below the cap hides the notice again.

The tests need to change too. The desktop order test flips to newest first, and the search result order reverses. The layout test must list lblLimite. A web test with more than 2,000 rows should check that exactly the oldest rows are left out, check the caption and its HTML, and check that narrowing by status removes the notice.